When tarvorun cannot load or save a file, it only says that it failed. It does not say why: a missing file, a denied permission and a read error all look the same. A bad Intel HEX file is reported without the line or the fault, so a user has to search the file by hand. Separately, a long run keeps its NMI log in memory, even when no log was asked for, so memory use grows with run length. The messages should give the system's reason, and a bad HEX record should be reported as FILE:LINE plus what is wrong. The NMI log should not grow in memory.

Today `LoadFiles` reports failures in several places with a bare "cannot open". These are the ROM image given with an option, the monitor ROM beside the program, and each Intel HEX load. `LoadBinaryAt` does the same for opening and reading, and the HEX save loop does the same for writing. None of these messages carries errno. The HEX loader's return code only separates "cannot open" (-1) from "invalid record" (any other negative value). So the user learns that some record is bad, but not which one or why. The file readers and writers now fill in a `FileError`, which holds `systemError`, `line` and `reason`. This file should pass one in and use what comes back.

I want one small helper, `Reason`, that turns a system error number into text through `std::generic_category().message`. For 0 it should say that the system gave no reason rather than print a misleading "Success". Every open, read and write message then ends with ": " and that reason. For the monitor ROM I put the reason inside the existing parentheses after the path. A folder that is too long has no system error, so it keeps its own wording.

A -1 from `ReadHexFile` now covers both open and read failures. I tell them apart by `fileError.line`: 0 means the file never opened, and anything else means the read failed partway. For an invalid record I switch to the form compilers use, path:line: reason, and keep the note that earlier records were loaded. Editors and terminals can then jump straight to the spot. In `LoadBinaryAt` I open through `OpenForReading`, as the monitor ROM loader does, instead of a plain `fopen`. I save errno right after `ferror` and before `fclose`, because `fclose` may change errno and the message would then give the wrong reason. For saving, `WriteHexFile` fills the same structure, so its message gains the reason too.

The NMI log is the other half. The runner probably collects every line in a vector that grows with the run, even when `options.nmiLog` is off. I could simply stop recording when the log is off. But when the log is on, a long run would still fill memory. So I hand the runner a sink instead. With the log off, the sink drops each line. With the log on, the sink writes each line to a temporary file (`NmiLogSpool`), which is copied to the output at the end. If the spool cannot open a temporary file, no sink is installed, and the runner probably keeps its in-memory log as before. That is why the existing loop over `runner.NmiLog()` stays, followed by `CopyTo`. I need to check that `SendNmiLogTo` exists on the runner or add it, and that `CopyTo` does nothing when the spool was never opened.

If copying the spool fails, I flush what was already written to `out`, report the error on `err`, and return `kRunFailed`. A silently cut-short log would be worse than a failed run. The order of output is the same as before: the log lines come before the HEX saves.

Tests should check the following. A missing ROM path gives a message ending in the system's text, such as "No such file or directory". A HEX file with a bad checksum on a known line is reported as path:N: plus the parser's reason and the "records before it were loaded" note. A binary file that is too large or missing still gives its error. The "nmi:" output is unchanged with the spool in use. With the NMI log off, nothing is printed. A save into a folder that does not exist reports a reason and returns `kRunFailed`.